In GIMP on Linux, running a Veltrane filter interactively never opens its dialog. It always says the dialog is not available on this system yet and uses the last values. The dialog should open whenever a display is present and the toolkit it needs is installed. Otherwise GIMP should say exactly why it cannot. Cancelling the dialog should end the run cleanly and not report an error.

Today moduleDialogAvailable() returns false without checking anything, because the Linux modules had no dialog of their own. So filter() in an interactive run always tells the user a fixed "not available yet" message. I am replacing the yes/no answer with dialogUnavailableReason(moduleFolder). It returns nothing when the dialog can open, or a short reason when it cannot. The checks are a non-empty DISPLAY or WAYLAND_DISPLAY, and the gtk toolkit library (platform::gtk::libraryName) present as a regular file in the folder beside the modules. filter() already finds that folder for the module path, so I compute it once and pass it in. I do not try to connect to the display here. The module does that when its dialog opens, and if a named display fails to answer, the module reports it itself.

Now that the dialog can be cancelled, filter() has to treat userCanceledErr as a GIMP_PDB_CANCEL, end the progress bar, and not return an error string. The test should set and unset both variables and create the library file. It should check each reason string and the empty result, then restore DISPLAY.